The long page commands (ai_task, ai_translate, ai_cli_check, download_and_update) each tie up a worker thread for their whole run. The thread blocks while a CLI child runs or a download finishes. That wastes threads, and the same call can never answer from whatever context actually finishes the work. These commands should instead return at once and answer the page exactly once, when the work ends. Bad arguments should still get an immediate answer. The AI bodies also need access to the platform services so they can start children themselves. The tests should describe the new contract.

Today every long command body in CommandBodies returns a CommandResult synchronously. The router hands the call to a worker, the body blocks until its child process or download is done, and the worker posts the returned value back to the page. The existing test pins this model down. It gates the body on a condition variable, checks that the body ran off the calling thread and that the page has no answer yet, then opens the gate. Finally it asserts that the answer arrived on the body's own thread. That last assertion encodes exactly the thread-per-command behaviour I want to remove.

The root need is that a blocked thread is the only thing keeping the command "in flight". I want the body to take a Completion and call it once, from wherever the work finishes, and to return right away. The header comment will say this: the bodies answer through `done` exactly once, and no thread waits meanwhile. The AI bodies also gain a `const platform::Services&` parameter, which the router fills from app.platform(). Another option would be to keep the CommandResult signatures and have a wrapper complete on return. That would leave the blocking in place, so the signatures themselves have to change.

The router side needs a variant of with_args that answers a reading failure through `done` immediately and otherwise forwards the typed values to the body together with the completion. That is with_args_later, and the run_* functions become void and take a Completion. The production bodies change signature, and so do the stub bodies used in other test builds; those just call done(CommandValue{}). The include also moves from services/command_result.h to lib/command_result.h, probably because Completion lives there and the router needs it without depending on services. Whatever dispatches the LongRunner and builds the Completion that posts to the page still needs a look to confirm it answers correctly when the completion is called off the UI thread.

In this test file, the Recorder's bodies adopt the new shapes. Each ignores the services and calls done with the recorded note, so the existing routing tests keep their expectations. For the gate test I drop the `open` flag and the waiting inside the body. The body now records that it entered, its thread, the engine and the completion, then returns. The test waits for `entered` and still checks that the body ran off the router's thread. It copies the completion out under the lock and, with the lock released, asserts no answer has been given yet. That proves the body returning is not itself an answer.

Then the test calls the completion with "checked " plus the recorded engine and expects the reply `ok "checked claude"`. I remove the assertion that the answer came from the body's thread, because the answering thread is now whoever calls the completion. Edge cases worth keeping in mind are exactly-once answering and the immediate error path for bad arguments, which the argument tests should still cover.